Drawing a picture with a transparent key colour is slow on the paint path. Every draw goes over the visible pixels again to clear the key colour and blend the rest, even when the same picture is drawn repeatedly with the same key. The play's worker often knows the key before drawing happens, so that work should be doable ahead, leaving only blending for the draw. The result must match an unprepared draw exactly, wherever the picture lands and even if drawn with a different key. A picture decoded in full by Open should also keep only the part Decode asks for.

Today BlitTransparentTo clips the picture to the target and calls KeyOut for that visible part on every call. KeyOut fills m_keyedScratch with the part's pixels, keying out the colour, and only then is the result drawn. Nothing records what the scratch holds, so the same work repeats each time. I want a PrepareTransparent(key) that the worker can call. It keys the whole decoded image into m_keyedScratch once and notes the key in a mutable std::optional, m_keyedWhole. A later BlitTransparentTo with that key can then draw the visible part straight from the scratch. Because the whole image was keyed at the scratch's origin, the part rectangle doubles as the source rectangle. I keep one scratch instead of adding a second cached image, so memory stays at one buffer that only grows.

The hard part is keeping the note honest. Anything that rewrites the scratch or the image must clear it. KeyOut overwrites the scratch, so it resets m_keyedWhole first. A draw with a different key therefore works it out anew, and a draw with the original key afterwards does too, rather than blending stale pixels. Release drops the image, so it resets the note as well. KeepOnly replaces m_image with a smaller copy, so it resets too, unless nothing is cut.

KeepOnly also has a bug of its own. It intersects the wanted part with a rectangle at (0,0) and copies in picture coordinates. That only works while m_decodedOrigin is the origin. I want it to intersect with the decoded rectangle at m_decodedOrigin, return early if that already is everything, and copy the kept part translated by -m_decodedOrigin. That fix matters because Decode should now call KeepOnly in the branch where Open already decoded the image, for formats that only tell their size that way. That branch currently answers success or failure without trimming, so the whole picture stays in memory. While I am in Decode I will brace the single-line ifs.

Some edge cases. PrepareTransparent on a null image does nothing. If KeyOut returns a null image, the note stays cleared. The scratch may be larger than the image from an earlier, bigger part, which is fine because drawing takes only the part rectangle. PrepareTransparent is non-const while the draw is const and writes mutable members. How the worker hands the picture to the painting side still needs a look, so the two never touch the scratch at once.

The test should build an ARGB picture with opaque and partly transparent colours and load it twice. It prepares one copy with the corner pixel's key, then draws both at several positions and compares the targets. The positions should be fully inside, clipped top-left, clipped bottom-right, and entirely off the target. It should check that something is actually drawn when the picture is on the target. Then it should draw with another key, and with the first key again, and each time expect the two copies to match.